The typed test suite ReadFileBytes runs once for std::vector<uint8_t> and once for modelformat::FileBytes, but the two runs show up only under numeric suffixes. A failure report should say which byte container failed, by a readable name, so nobody has to work out which index maps to which type.

Right now ReadFileBytes is registered with TYPED_TEST_SUITE using only the ByteContainers type list. Googletest therefore names each instantiation by its position in the list, so test output reads like ReadFileBytes/0 and ReadFileBytes/1. That loses the one fact that matters when a read test fails: whether the plain vector or FileBytes misbehaved. Googletest lets a typed suite take a third argument, a class with a static templated GetName, and I'll use that instead of renaming or splitting the suite. It keeps one test body for both containers.

Inside GetName I'll use std::is_same to map FileBytes to "FileBytes" and anything else to "Vector". That needs <type_traits>. I'll ignore the index argument. The fallback is fine for a two-type list, but if more containers join ByteContainers, this mapping has to grow or two of them would both print as "Vector". The test bodies don't change. What I should check is that the listed suite names now end in /Vector and /FileBytes.